Jobs that run on a cluster (such as Slurm) never get their end logged, unlike local jobs, whose exit status is logged when they finish. A cluster job's end should be logged the same way a local job's is, exactly once, even if the job is handled again on later passes.

In handleFinishedJobsLocked, the end of a job is logged only inside the `holdsCore()` branch. That branch does two things: it releases the core, and it acts as a once-only guard, because it clears the flag right away. A cluster job never holds a local core, so the branch never runs for it and `logJobEnd` is never called. A finished job probably stays in the finished set across passes while its files are still being handled. So I can't just log every finished job on every pass; the end would repeat.

I'll separate the two concerns and give the job its own "end logged" state, set when the end is first logged. Core release stays conditional on `holdsCore()`. recoverJobLocked also logs an end for a job it finds already ended, so it must set the same state there. requeueLocked must clear it, so a rerun logs its own end. A test should run a cluster job and check that its "ended with exit status" line appears exactly once.